Scatterbox runs its generation through its own copy of the shared sequence, and that copy falls short. When a run fails, including the undo at the start, the preview stays marked as kept, so the Go that follows may keep partial or stale art. The selection list is also not freed on failure. Scatterbox should behave like the filters that replace their selection.

Today `shell_replace_selection_run` sits with the selection-list code and is documented as the run of filters that replace their selected sources. `scatterbox_generate` cannot use it under that framing, so it repeats the head, the suite check, `generate_anew` and the redraw. On any error it simply returns: it never calls `shell_selection_free` and never clears `*shell_preview_flag(block)`. A failed preview therefore still looks finished to the next Go. I don't want to patch scatterbox's copy, because the two would drift again. Instead I'll move the function beside `shell_generation_head`, rename it `shell_generation_run` and describe it as the run of every generation. Scatterbox then calls it with `generate_anew` taking the block.

One edge case needs care. A real scatterbox run now ends in `shell_selection_dispose_all`. The header will promise that a deliverable without a selection list disposes of nothing, and I still need to confirm that holds. Every other caller of the old name has to move to the new one. Tests should pin down three things for scatterbox:
- Any failure, including a missing suite, clears the preview flag.
- A preview redraws the document.
- A real run disposes of no sources.